The capture tests only prove a whole movie through the command-line tool and the catalogue's play path. Nothing yet checks the path a user actually takes in the window. They download a movie whose parent loads a child by a relative address. Then, with the site gone, they select it under Downloaded and watch the preview. We want a test that covers that journey end to end. It should check that the download keeps the loaded file, that the list labels the item "parent.swf  +1 file", and that the preview still shows the child's colour offline.

Today the capture test fixture, CaptureTest, does two jobs at once. It serves the loader site: it registers handlers for parent.swf, child.swf, parent2.swf, far.swf and dynamic.swf on a TestServer, starts the server, and builds the `files` map. It also holds the helpers for running the command-line tool and playing a file. Inside expectLoadedColour, the wait for a colour is an inline lambda. It paints the player, samples the pixel an eighth of the way in on each axis, and compares each channel within 24 of the expected one, for up to 60000 ms.

I want a window-level test, and that test has to derive from MainWindowTest, which comes from the gui fixture header. A gtest fixture cannot inherit from both MainWindowTest and CaptureTest sensibly. So the site needs to stand on its own. I'll pull it out into a plain struct, LoaderSite, that owns the TestServer (named `server`) and the `files` map and offers `address`. CaptureTest then holds a LoaderSite as `site` and keeps a const reference `files` bound to `site.files`. Its existing uses of `files` read the same, and only the server calls become `site.server.stop()` and `site.server.port()`. Copying the handler setup into the new fixture would be simpler to write but would duplicate the site.

The colour check moves out the same way, into a free function `showsColour`. It takes the player, the colour, and a `seen` out-parameter, so the failure message can still name what was last drawn. expectLoadedColour calls it and keeps its message. The new test calls it on the preview's player.

The new test enables the preview in the options, starts the window and shows it, and waits for the preview player's `ready` signal after `startPlayer`. Then it adds parent.swf by URL and starts its download. The download is asynchronous, so I'll wait up to 60000 ms for two things together: the item's state is Downloaded and the downloads are no longer busy. Checking only the state could race with the keeping of extra files that probably follows the main file. Once settled, `extras.keptFiles` should be 1, meaning child.swf was captured.

Then comes the real point. I stop the server and select the downloaded node in the tree. The item model should have exactly one row, with the label "parent.swf  +1 file" (two spaces). Finally the preview should show green. That colour comes only from child.swf, which now exists only in the kept folder, so a green frame proves the preview redirects the relative load to the kept copy. The colour wait repeats the whole paint-and-sample check until it matches or times out, which tolerates the player needing a few frames to show the child.

One edge to watch is member order. In WholeMovieWindowTest the LoaderSite is constructed after the MainWindowTest base, so its server is up before the test body runs. Since start() is called inside the test body, the site exists before the window does. The gui fixture header's relative include path needs to build from this test's directory. Judging by the relative path, the test target probably needs the gui fixture's sources and the preview pane linked in, which I still need to confirm. The fuzz harness change is only reformatting and leaves behaviour alone.